A motion photo whose embedded clip starts with a valid MP4 header but has nothing playable behind it can leave a stray clip file in the wall's motion folder. The photo itself is correctly treated as a still, but the orphaned clip stays on disk. Such a photo should end up exactly like the other broken motion photos: indexed as a plain still with no motion flags, and with no clip left in the wall.

In processPhoto, when a photo carries an embedded motion clip, the clip bytes are copied out to a final location and then opened as a video. If the probe succeeds, the duration, codec and motion name are recorded in the media record. If it fails, nothing further happens. That is fine when the copy was never made, as with offsets or lengths that point outside the file. It is not fine when the bytes really were copied, for example a clip that begins with an ftyp box and then holds only filler. The copy is left at clip.final even though the record says the photo is a still.

So the fix belongs in the failure branch. When the clip was written out (the `ready` state) but could not be read as a video, I remove clip.final with the error-code overload of fs::remove. A failed delete should not abort indexing of the photo. I would rather not validate the bytes up front, because the video probe is already the judge of whether the clip is usable. The added cstdlib include in the other file probably belongs to related work there; I still need to check what uses it.

The existing test for motion photos gains a seventh case, PXL_7.MP.jpg. It uses the MotionPhoto directory layout, and its clip is a 12-byte ftyp mp42 header followed by 200 'x' bytes. The test should then expect seven photos, zero videos and zero unreadable. It should also check that this photo, like the other broken ones, has no file at its motionURL and keeps flags of 0.